The decoder's confidence that nothing was cut off after a frequency message ignores what a rig can actually annunciate. Frequencies come in 50 Hz steps, so after a first decimal only a 0 or a 5 can follow, and after a second decimal nothing can. Today the check weighs any of the eleven characters as a possible lost trailing character. Only the "ends at the second decimal" case is patched in by the caller afterwards. The check should consider only the characters that may follow the text as read, so trailing-loss confidence matches the message format.

At present `edgeMargin` asks how much better the reading explains the samples than it would with one more character just before its first mark or after its last. It scores every symbol of `alphabet` in that slot through `bestOther`. It weighs the newcomer at `log(alphabet.size())`, the odds of one character among all of them. The after margin is computed this way however the message ends. The caller, `heldToTheGrid`, then overwrites `m.after` with infinity when the reading stops exactly at the second decimal.

That patch covers only one of the format's rules. A reading that ends at the first decimal, such as "7040.2", is still tested against all eleven characters as a possible lost trailer. The only real candidates there are '0' and '5', so the margin is measured against spellings the rig could never have sent. The rule also lives in two places: the caller knows about the grid, and the margin code knows nothing of it.

I'd rather say what may follow once and have the margin honour it. `margins` takes a `following` string. `edgeMargin` and `bestOther` take a set of choices instead of iterating `alphabet`. The odds become the log of the number of choices, and only those choices compete. The before margin and the per-character margins get `characters`, a new view of every character of the alphabet, so they should behave as they do now. A helper, `mayFollow`, sits next to `tenHzDigits` and gives the follow set from the text: every character until a first decimal has been read, `tenHzDigits` right after it, and an empty view after a second decimal. `judged` passes `mayFollow(read)`. The infinity patch and the now-unused `<limits>` include leave that file, and the include moves to this one.

An empty choice set means nothing can have been lost, so `edgeMargin` returns infinity before anything else. That keeps the old result for a message ending at its second decimal. The check comes ahead of the `room` test, so it wins even when the samples leave no room past the end. It also bypasses the `1e3` cap, which matches what the caller used to assign. With two choices, both the prior odds and the set of rivals shrink, so the margin can move either way; that is the intended effect. One thing to confirm is that `mayFollow` runs on `read` before `heldToTheGrid` replaces the second decimal. Only the text's length relative to the point matters, so the replacement doesn't change the result.

The header comment on `Margins` should say that the after margin uses one of `following`, and none at all when it is empty. The comments on `bestOther` and `edgeMargin` should speak of choices rather than the alphabet. Any other callers of `margins` will need the new argument, and I'll look for them.

A test should pin down `mayFollow` on the four shapes: no point, a bare point, one decimal, and two decimals. These should give all characters, all characters, "05" and "". The existing decode tests, such as the one expecting "7040.20" to be trusted, should still pass, because the two-decimal case still yields an unbounded after margin.